Every turn, each street or junction layout is slow to count and move its vehicles. The cells live in a separate allocation from the layout, and for every occupied cell the turn reaches into the vehicle object to learn its kind, size or speed. That is pointer chasing in the hottest loop of the simulation. The turn should be able to find what it needs in the cells, and the cells should sit close to the layout. Each layout should also know how many vehicles it currently holds, and that number must always match a recount. The simulation's behaviour must not change.

Today a layout keeps its cells in a std::vector<Cell>, so reaching a cell means loading the layout and then following the vector's pointer into a separate heap block. In ZaehleAutos the turn then checks c.m_pCar for emptiness and calls c.m_pCar->IsAuto(), which is another load into the vehicle object. Moving probably does the same for the size type and maximum speed. Nothing records how many cells are occupied, so any such count has to come from a walk over the cells.

I want to remove both hops. For the vehicle, the cell keeps a small copy of what the turn reads: a kind (none, private car, line vehicle), a size type collapsed to 0..4 or one "other" value, and the maximum speed as an int16_t. With the speed cached, the move can also skip writing the vehicle when the speed has not changed. A copy is only correct if every assignment of m_pCar goes through one function. So I add a static HoldVehicle(cell, car) that sets m_pCar, fills or clears the copy, and adjusts the owner's m_Vehicles. The count changes only when occupancy flips between null and non-null, so replacing one car with another leaves it alone, and a cell without an owner changes no count. Sizes outside 0..4 map to kOtherSize. The speed is clamped to the int16_t range before it is stored.

For the cells, I allocate them in the same block as the layout, directly behind it, and point a std::span at them. Calling reserve on the vector would still leave the cells in a separate block, so the span is the better fit. Create uses a class operator new that takes the cell count and allocates with 64-byte alignment. I also need the matching placement delete, so a throwing constructor gives the block back correctly, and an aligned ordinary delete for the destructor. The cells are constructed with uninitialized_default_construct_n and never destroyed individually, so I static_assert that Cell is trivially destructible. I move the fields the turn reads (the count, the size, the span) to the end of the class. A static_assert then checks that they share the second cache line with the first cell's first 24 bytes, where m_pCar and the new byte fields sit. If a later field change breaks that layout, the build fails.

Every place that writes m_pCar has to switch to HoldVehicle: EmptyCell, RemoveVehicle, and Remove, which must clear the cell before it discards the car so the copied fields never describe a vehicle that is gone. SetzeFahrzeug and the move code need a look for the same reason. ZaehleAutos can then test m_CarKind instead of dereferencing the vehicle. Where a check is made on a vehicle that may not sit in the cell given, I read the cell's copy only when cell->m_pCar is that vehicle, and otherwise ask the vehicle itself. GetNextZelle and GetVirtNext do not need the layout, so they become static, and a static FindAhead takes the vehicle's length in place of the vehicle.

The existing test that assigned m_pCar directly must call HoldVehicle, or the count and kind it checks will be wrong.

The new test should run two layouts linked in a ring over many turns. One street's speed comes from its class, and on the other each car keeps its own speed. It should spawn and remove cars of every size type, including values outside 0..4, drive a bus round with them, and take a cell out of view for a while. After each count it should check every cell's kind, size and speed against what its vehicle reports, and check that GetVehicleCount equals a fresh recount.